Sorting the table by name should compare precomputed per-row keys rather than calling the collator for each pair, so the natural-order key that NaturalSortKey builds needs to be a plain byte string. Ordering must not change: digit runs sit between "-" and ":", and runs of any length work. Sort results must still match CompareNames and stay stable for names that compare equal.

Today NaturalSortKey returns a UTF-32 string. Each letter becomes its folded code times 2^16. Each digit run becomes "0" times 2^16 plus the run length, followed by the digits with leading zeros stripped. That orders correctly, but a byte string is easier to store per row, to append into a longer key and to compare cheaply. So I will encode letters in the UTF-8 bit pattern, which keeps code order and also takes surrogates. A digit run starts with a '0' byte, then a byte count, then the length's bytes, most significant first, then the ASCII digits. Putting the count first means no length is the beginning of another, and longer runs sort after shorter ones. I also want an append form of the function so callers can build keys into a buffer. Every caller that expects the old UTF-32 key probably needs updating.

The collation tests should pin down the boundaries this encoding could get wrong. A run must sort after "-" and before ":" and any letter. One-, two- and three-byte letters must keep their order, up to \uffff. A control character after a prefix must still sort after the prefix. Leading zeros must not decide the order. The case of 255 nines against a 256-digit run checks a length crossing into a second byte. Those cases need std::u16string fields in the test table instead of raw pointers. A separate sort test should check the order against CompareNames, and stability, over shuffled duplicates.